Code lookup tables are read by walking a global with $ORDER and then doing a separate get for every code. That is two store calls per row, and the table queries are slower than they need to be. Listing a node's children with their values should cost one store read. The rows produced must stay exactly the same.

Today code_table walks the codes below firma and fil with order. It sets subs[2] to each next subscript, then calls get on the same subscripts to fetch the record. The record is split on '`' into the piece columns. Each code therefore costs two round trips into the store. The store now offers children(global, parent), which returns each child subscript together with its optional value, in $ORDER sequence, from one range scan. The store tests pin it against the order-and-get walk, including children that have only descendants and so no value. I use it here as the other callers do. code.value.value_or("") keeps a missing value as an empty record, as the old get(...).value_or("") did.

The key column (firma||fil||code), the code column and the piece padding up to extra_pieces stay as they are. I keep the early return when firma or fil is empty, so children is never asked for a partial parent. Any code-table test should still see identical rows. A case with a code that has descendants but no value is the edge worth pinning down.